The alert tune stays silent when the program runs from a folder whose name has characters outside Japanese CP932, such as "Müller" or "사용자". The alert commands still report their usual flow, but no music plays. A folder name should not decide whether the alert can be heard. The tune should open and play, report "playing" when asked, and stop and close on the end command, wherever the program folder sits. Folders that already work, including names like "ソフト表" whose CP932 bytes contain a backslash byte, must keep working.

Right now every sound command is a byte string. The program builds the open command for "Sound/Kouka.mid" from the folder path, converted to the ANSI code page, and passes it to the sound device. The reply to "status bgm mode" comes back as a QByteArray, and MciStatus stores it that way. The recording fake in the tests keeps its commands as a QByteArrayList. The device tests build their own open command through ToAnsi(path). So the path is narrowed to CP932 before the device ever sees it.

That narrowing causes the bug. CP932 has no code for "ü" or for Hangul, so a folder named "Müller" or "사용자" cannot survive the conversion. The device is then asked to open a file that does not exist. The alert goes silent, and nothing on the panel shows why. Nothing here needs a code page: the device runs in-process and opens the file through Qt, which takes Unicode paths.

I will carry the commands as QString from end to end. This covers the device's sendString, the program's mciSendString with its reply, MciStatus, and what the fake records. One obvious alternative keeps the bytes and only changes the encoding, for example UTF-8. The device would then have to guess which encoding each string uses, and the old CP932 "ソ" case, where a trail byte is 0x5C, would still sit on the parser. With QString there is nothing to decode. A Windows backslash in the path is just a character, so the separator handling stays as simple as it was for "ソフト表". Dropping ToAnsi from the command path means the device tests no longer need the ansi header.

This touches a lot of code. Every test that compares recorded commands has to compare QStringList instead of QByteArrayList. That includes start and end on the main panel, the poll, the loop restart, the form's tune with its result 289, and closing the form. The device tests change their mode helper and openCommand to QString, and their separator test should become data-driven over "ソフト表", "Müller" and "사용자". The existing behaviours must not change. A status reply with trailing words ("stopped   trailing words") still restarts with "play bgm from 0". "Stopped" with a capital letter still does not. With no loop, the poll sends status, stop and close, then disables itself. A status that writes nothing leaves the last MciStatus as it was. A command on a closed alias still leaves a caller's "previous" reply untouched.

For the panel test I need a TestProgram whose program folder carries a given name. I am giving it a third argument for that, next to the real-device flag and the device. The test first checks that programFolder() ends with "/" plus that name. Then it copies the bundled Kouka.mid from PAWMELO_SOURCE_DIR into the folder's Sound directory.

The test runs the real FluidSynth device with offline output and disables Timer2 so the poll cannot interfere. It should pin down that Command2_Click leaves MciResult at 0 and one device open. It should also check that rendering ten blocks of 4410 samples, one second, produces more than 1000 samples louder than 1000 in absolute value. That proves the tune is actually sounding and not just accepted as a command. The status query should return 0 with the reply "playing". Command3_Click should again give MciResult 0 and leave no device open. Both "Müller" and "사용자" run as data rows, so a Latin name and a non-Latin one are each covered.